The test that SIGSTOPs the daemon past the stall limit can fail in a confusing way. If something outside kills the stopped daemon, its links close, and the worker reports a lost link instead of a stall. The test should say plainly that the daemon did not stay stopped, not show a misleading message mismatch.

In StoppedPastTheStallLimit the test sends SIGSTOP to the otd pid inside runWithFault. Then it sends SIGCONT and calls expectRecovered, which expects the message "the daemon sent no result in time". That holds only while the daemon really sits stopped. If the daemon dies while stopped, for example because it was killed from outside, its sockets close. The worker then rightly reports a lost link, and the failure shows up as a message mismatch that blames the stall handling, even though that handling is fine.

Before SIGCONT, I want to check that the process is still in state 'T'. I'll read /proc/<pid>/stat and take the character two past the last ')', because the command name can itself hold spaces or parentheses. If the file is missing or too short, the helper returns '?'. The check is an EXPECT rather than an ASSERT, so SIGCONT still runs and the daemon isn't left stopped. Its message includes otd->output() so the cause is visible. A zombie 'Z' or a missing pid both fail clearly. This needs <cstdio>, <cstring> and <string>, which probably still need a look in the includes.